On the decimal conversion page, and likewise on the calculator page, a whole part or numerator like "2.5" is quietly read as 2, so the answer is wrong and nothing says so. A minus sign before a zero, as in "-0 1/4" or "2 -0/4", is also ignored, so the result comes out positive. Both pages should refuse fractional whole parts and numerators with a clear message, and should honour a minus sign wherever it appears.

In ToDecimal the sign count uses IsNegative, which is true only when the number has digits. So "-0" in the whole part or numerator counts as no sign, and "-0 1/4" gives 0.25. The whole part and the numerator are used only by their integer parts, so any fraction in them is dropped without a word. Only the denominator is checked with IsWhole. The calculator's Calculate has the same two faults through IntegerPartIsNegative. I am replacing that with a FieldNumber::HasMinusSign that reports the sign alone, and adding a shared MixedNumber::WholeNumeratorMessage.

I refuse fractional whole parts and numerators with that message rather than folding the fraction in. This treats them the way denominators are already treated. The check runs after the not-a-number check and before the sign count, so "-1 -1.5 over 2" and "1.5 over 0" give only the new message. The B sign stays on IsNegative. I want tests to pin down these cases: "-0 1/4" gives -0.25 and "2 -0/4" gives -2, while "-0 0/4" gives 0 with no sign. "2.0", "1e0" and "0.5e1" must still be accepted as whole, and "1,5" must be refused in the de_DE locale.